When the GUI runs on Qt's offscreen platform (headless sessions, services, CI), raising or activating a window still asks Qt to change stacking and focus, which that platform cannot do. Raise and activate should quietly do nothing there, so headless runs behave cleanly.

Right now the peer's raise() calls w_->raise() unconditionally. activate() calls activateWindow() and then raise() on the top-level widget. Elsewhere, EnsureGui falls back to QT_QPA_PLATFORM=offscreen when there is no DISPLAY or WAYLAND_DISPLAY, so headless use is expected. On that platform there is no window stacking or activation to change, and asking for it is at best pointless. I'll add a small static helper that checks QGuiApplication::platformName() against "offscreen". raise() and activate() will return early when it is true. I'm keying on the running platform name rather than the environment variable. The variable can be set explicitly or left empty, but the platform name reflects what Qt actually loaded.

The other methods stay as they are. setTopmost still toggles the flag and re-shows, and invalidate, repaintNow and grab keep working offscreen. Rendering and grabbing are exactly what headless tests need. A test should run under the offscreen platform and confirm that activate() and raise() return without side effects, and that grab() still produces an image afterwards.